The gzip stream state struct and the tar reader's content-type check don't match the project's formatter style. The trailing comments on the State flags are misaligned, and the has_content expression wraps where the configured column limit doesn't require it. Running the formatter should leave these lines alone, so they need to be brought into line.

Right now the three flag comments in GzipStream::State (in_member, member_done, finished) are padded one column further than the formatter aligns them. In Reader::next, the negated list of link, directory and special type codes in has_content is split across two lines. Neither change affects behaviour. has_content keeps the same operands and the same grouping. It is true for '0', '\0', '7' and 'S', and otherwise true unless the type is '1' through '6'. remaining_ and padding_ are computed as before.

I'm simply applying the formatter's output instead of hand-tuning the spacing, so the next format run is a no-op. The joined condition must stay within the configured column limit, and the formatter is what decides that. Nothing functional needs testing. The existing tar and gzip tests should still pass unchanged, and a formatting check should report these lines clean.